When the reader shows a record set and the reader's preview setting is on, picking through the list tells the user nothing about an entry until they open it and come back. The list should get a preview pane in its lower part that shows the selected entry's target and follows the selection as it moves. The list should shrink while the pane is open, keep the selected row visible, and return to full height when the pane closes on Back, on leaving the last level, or on a "No matching entry" screen. Named views and views that opt out get no pane.

Today `SetRowsPerPage` stores a single count, `rowsPerPage_ = max(rows, 1)`, and calls `Layout()`. The list therefore always fills its area. `HandleEvent` and `ExecuteCommand` act on the selection and on paging and have no notion of anything drawn under the list. Events 11 to 16 become commands 66 onward, 1035 to 1038 move the selection, and command 23 goes `Back()`. To add a pane, the view needs two row counts, one with the pane and one without. It also needs a single place that runs after every input that keeps the view alive.

For that place I split each entry point into an outer and an inner part: `HandleEvent` and `HandleEventInner`, `ExecuteCommand` and `ExecuteCommandInner`. The outer part calls the inner one and then calls `UpdatePreview` unless the result is `kReplaced`, because then the view is no longer in front. Internal calls, such as the no-match path running command 23 and the paging events mapping to commands, go to the inner functions, so the preview updates exactly once per input. The alternative was to call `UpdatePreview` at each selection-changing site. That would be easy to miss as new paths are added.

For the rows, the one-argument `SetRowsPerPage` now assumes the pane takes the lower 40% and passes `rows * 6 / 10`. A two-argument form lets the host give the exact count. The preview count is clamped to between 1 and the full count, and `ApplyRows` picks between the two depending on whether the pane is shown.

`UpdatePreview` returns at once when previews are disabled or the view has a name. If the level is not the last one, or the no-match screen is up, it closes the pane. With no valid selection it leaves the pane as it is. When it opens the pane, the list loses `fullRows_ - previewRows_` rows. If the selected row would fall under the pane, I advance `top` by up to that many entries with `NextEntry`, stopping early at the end, and reduce `selected` by the number actually moved. I skip this for events 11 and 13, which are paging events whose new page should stay as it lands. After `Layout()` I check the selection again. The entry is taken from `keys_` on level 2 without a `plan_`, and from `rows_` otherwise. A negative `EntryTarget` result, or the position already previewed, sends nothing, so the host is not asked to re-lay-out the same spot.

Command 23 calls `ClosePreview` before `Back()`, so the pane is hidden and the rows restored before the view steps back. This also covers the no-match path, which runs the same command. `ClosePreview` clears the stored position, which means reopening the pane on a valid target always sends a fresh `ShowPreview`.

Outside this file, the view host interface gets `ShowPreview`, `HidePreview` and `PaintPreview` as no-op virtuals, and `RecordSetPage` forwards them to its owner. The controller turns previews on from the settings unless the view's flags opt out, drops the preview when leaving request pages, and lays the document out again in the pane from the given position.

Tests should pin down the following. Opening the pane with the selection at or below the preview row count moves `top` and adjusts `selected`, and paging events 11 and 13 do not. Near the end of the list, the shift stops at the last entry. Back closes the pane and restores the full row count. Repeated moves that land on the same target do not call `ShowPreview` again. A `kReplaced` result triggers no update. A named view never opens the pane.